When the user presses ESC during a long wait for the programmer (a page being programmed, a slow read), the wait ends but is treated like a time-out. The next command is then sent at once, while the programmer is still busy or still has bytes to send. It gets "AT" in the middle of its work and complains, and the operation fails. An ESC should end a wait as "USER Terminated". An operation started right afterwards should then pass on every link (COM, LPT and USB), and a periodic poll should never block waiting for the programmer to finish.

Today `ReceiveByte(waitCount)` returns `0x100 | byte`, or 0 when nothing came within the passes. `SendByte` returns 1 or 0. `SendCommand` drops waiting input, sends "AT", waits for 'O' and sends the code. A failed send calls `MarkSpoiled`, and `Spoil(replyMs)` raises `quietMs_` so that a late byte is never read as the answer to the next "AT". When `BetweenPasses` says the user has ended the wait, the link sees only "no byte". It spoils and waits for quiet as if the programmer were dead. But the programmer is alive and busy. It still owes the reply, often more unasked bytes, and on USB it waits at a page boundary for the PC's go-on/abort byte. Quiet never comes in that state. Meanwhile the next "AT" lands in the middle of its work.

A longer quiet on its own cannot fix this. A programmer parked in a handshake needs a byte from us before it stops. Blocking inside the ESC path until the programmer is done would defeat the point of ESC. So I record a debt instead. In `Owe` I note how many bytes are due and by what tick: the wait's length plus whatever the caller says follows. Callers describe what follows in a small `AfterReply`, covering extra unasked bytes within a time, the number of abort bytes to answer, and a final status within `statusMs`. I set `LinkStatus` to 5 (`kStatusAborted`), count the end in `userEnds_`, and spoil with at least `quietMaxMs`. Until the debt is settled, `SendByte` and `ReceiveByte` refuse at once, send nothing and count as the user's. `SendCommand` settles first through `Settle(true)`. That step takes the owed bytes within their bound, answers abort byte 1, takes the final status, then waits for quiet and purges as usual. A periodic poll uses `TrySettle`, which takes only what has already arrived and reports through `Owes()` whether anything is still pending.

A send that the user ends owes no reply. It does owe the time the programmer may still spend on what it holds: the send's bound, and on USB also the chip's held bytes at `programByteUs` each. I keep this as a busy debt and compute it in `BusyBoundMs`. `SendBoundMs` and `PassMs` read the link timings so the settle can size its waits per link.

There are several edge cases. Ticks wrap, so due ticks compare as signed differences and the bound is capped at 0x7FFFFFFF. A programmer that dies during the settle spends the bound, and the settle then ends like any failed exchange. ESC during the settle gives "USER Terminated" again, with `SendCommand` returning 5, and the debt stays for the next command. The prompt framing and the abort byte itself must not be ended by the user: a programmer that answered "AT" must get its command letter. So those scopes hold off the user's end through a counter in the link state.

Callers have to describe what follows their waits. The stream-in on USB is one example: from the next address up to the 64 KB boundary or `DeviceEnd`, with an abort handshake at a full boundary and the final status within the final wait. `ReadBlock` gains the same parameter. The header comment needs to explain all of this, since the invariant "the programmer never speaks unasked" now depends on it.

A test against the simulated programmer should cover each link, with ESC pressed on the first page and on the last page. It should check that the operation reports "USER Terminated" and not an address or a time-out. It should check that nothing reaches the programmer while it is still working, and that the next operation, started at once, passes. It should also check that ESC during the settle ends it, and that a poll never waits.